The test that gives the links directory to another user misbehaves when the suite runs as the nobody user (uid 65534). Handing the directory to nobody changes nothing, so the expected refusal never comes. The test should skip in that case rather than report bogus failures. A failed refusal check should also stop the test before its later steps run.

Today OfAnotherUserIsRefusedAndOfRootTrusted calls GiveTo(65534, -1) and skips only when that call fails, on the assumption that only root can hand the directory away. But if the effective uid is already 65534, giving the directory to nobody is probably a no-op that succeeds. The directory then still belongs to the current user, so ExpectRefused(" (mode 0700) belongs to nobody") can't hold. I'll check geteuid() == 65534 before calling GiveTo, so no attempt is made at all in that case, and reword the skip message to say "to another user". I'm not picking a different target uid, because the expected message names nobody.

ExpectRefused is a helper, so a fatal assertion inside it only returns from the helper. The test would then go on to check Remedy and give the directory to root with a state it never set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The Remedy check and the later steps that give the directory to root stay the same.